Each manifest rewrite is supposed to go through a temporary file whose name is fresh every time: ".manifest-<token>-<uuid>.tmp". Today the caller supplies that name once, as a fixed string, when it describes the token's files, so freshness depends on every caller making a new name for every call. Reusing one description across rewrites reuses the same temporary name. The update should make its own fresh name on each rewrite. If no random id can be made, it should fail cleanly rather than fall back to a predictable name.

Right now `ManifestFiles` carries a `temporary` string next to `manifest` and `lock`, and `update_manifest` passes it straight to `replace_file`. The header promises a fresh name each time, but the struct only holds a value, so the promise depends on the caller. The name should be built from the token and a new UUID at the moment of the rewrite, inside `update_manifest`. So the struct should describe how to form the name, not hold one. I'll replace the string with a plain function pointer taking the token and a UUID. The existing `manifest_temporary_name(token, uuid)` already has that shape, so callers can probably just point at it. I'm choosing a function pointer over `std::function` because the struct stays trivially describable and no state is needed.

`new_uuid_v4` now returns `Result<std::string>`, because without entropy no temporary name can be made. In `update_manifest` I'll create the UUID after serializing and before `replace_file`, and return its error unchanged. That way an entropy failure leaves the manifest untouched and no temporary file is written. The pointer defaults to `nullptr`, so every place that builds a `ManifestFiles` has to set it. Those sites still need a look, including any other users of `new_uuid_v4` that now have to handle a `Result`.

While here, I'll follow `result.h` to its `platform/` location and fix the stale "in `root`" wording in the `load_manifest` comment. I'll also reflow the usage example so it reads as real code.

Tests should pin down three things. Two successive updates use different temporary names, each containing the token. A failed UUID returns an error and leaves the manifest bytes and its mode as they were. No temporary file remains after success.